Several source and test files run past the project's column limit and don't match what the formatter produces. In the tunnels page test, the line that lists the configs directory and the expected "befehle.conf" message are both too long. This noise shows up in every diff and trips a format check. The files should be brought in line with the formatter's output. Behaviour must not change.

In the TunnelsPage helper, files() builds a QDir from TunnelManagerTestAccess::configsDir and calls entryList for "*.conf" files in name order. All of that is written on one line that is far too wide. In the import test, the EXPECT_EQ for lines[4] keeps its QStringLiteral on the same line as the macro. Its first piece "befehle.conf: Die Datei führt…" then sits far enough right that that first line overflows. The same kind of overflow shows up in the switching tests, the update work folder code, the support store test and the real-helper test. So this is a reformatting sweep, probably done by running the project's formatter, not by hand-wrapping lines in ad hoc ways.

The only rule is that meaning stays the same. For files(), I break the line before the .entryList call so the chain continues on its own line. For the lines[4] check, I put the QStringLiteral on its own line after lines[4]. Its adjacent string pieces must still join into exactly the same text, en dash and umlauts included. The split point has to fall between two literal pieces, never inside an escape or a multibyte character. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.